When I drag a row to the very end of the list while it is scrolled to the bottom, the insertion line is cut in half at the bottom edge of the rows. It should be drawn at full thickness inside the rows at both ends, just as it is at the top.

Right now `InsertionMark` centres a band of `thickness` pixels on the gap's y. It pushes the top down to `rows.area.top` when the gap is above the first row shown, then keeps the height at least `thickness`. Nothing stops the band going below `rows.area.bottom`. For the gap after the last row, with the list scrolled to its end, y sits on or near the bottom edge, so half the band falls outside the rows and gets clipped. The second `std::max` on bottom only fixes the height, never the position.

I'll handle both ends the same way. I clamp the top between `rows.area.top` and `rows.area.bottom - thickness`, then build the rect from that top and the fixed thickness. `std::clamp` needs low ≤ high, so I take the max of `rows.area.top` with that upper limit. A row area shorter than the mark then pins it to the top instead of breaking the clamp. Gaps in the middle stay centred as before. Any code that erases or invalidates the old mark should probably be checked, since it likely reuses this rect. A test should cover three cases: the gap above the first row shown gives top equal to area.top; the last gap at the list's end gives bottom equal to area.bottom; a middle gap stays centred; and every case keeps the height equal to `thickness`.